The window's send path stamps each fragment's send time by reading the wall clock itself, while ack handling and resends already take the current time from the caller. Because of this, the window test cannot run on a fully simulated clock and has to drag its timeline forward past real time. The sending time should come from the caller, so tests stay deterministic and every timing decision uses a single notion of "now".

Right now UdpWindow::sendMore sets fragment.lastSent from Clock::now(). onAck and resendDue, however, take a time_point argument, and onAck ends by calling sendMore. So one ack at a given "now" can stamp new fragments with a different real time. The test copes by keeping its own sentAt and setting it to std::max(sentAt, Clock::now()) plus CeilingMs + 1 on each round. Its settle() helper also feeds Clock::now() into onAck. The result is that the test mixes simulated time with real time, and its check that "nothing is due at the time of the last sending" only holds because real time is unlikely to move far between calls.

I plan to give sendMore a Clock::time_point parameter and have onAck pass along its own now. This is better than adding an injectable clock object, because it matches the convention onAck and resendDue already follow. UdpLink::establish and UdpLink::enqueue are real runtime callers, so they will pass Clock::now(). Other callers of sendMore should still be checked.

In the test, settle() takes now, and deliversInOrderOnce starts from a single Clock::now() and moves it forward by exactly CeilingMs + 1 each round. The test should pin down two things. First, calling resendDue at the same now as the last send produces no new data. Second, each step past the ceiling triggers exactly one round of resends, with the total rounds equal to timedResends.